Several tests check the program's warning box by repeating the same four expectations every time: text, caption "Tamsel3.1精简版", warning icon, and no owner. The caption and style are copied across the startup and job tests, so any change to how warnings look means editing many places. The check should live in one spot and read as one line per test.

Today each test that waits for a warning box (the close-while-busy case, the failed device registration case, and the job failure, refusal and runner cases) compares TextUtf8, CaptionUtf8, type against MB_ICONWARNING, and owner against nullptr separately. Only the text really varies between them. Everything else describes one fixed thing, the program's warning: an ownerless box with the full program name as caption and a warning icon. Because of the duplication, a caption change would need to be made in every test, and a missed copy would fail its test.

I plan to add a shared helper in the test support code, declared in the header next to Dlg and RunProgram. It takes the BoxRecord and the expected text, and the comment names what a warning is. I keep it as plain EXPECT_EQ calls instead of returning a bool, so a failure still reports which field differs. The later checks stay where they are, for example that the main window is still enabled after an ownerless box, and so does the AnswerBox(IDOK) step. The helper leaves the set of assertions unchanged, so every test should keep checking exactly what it checked before.